The outline (shape) group widget exposes all of its child controls and their handlers as public members with unclear names like SpeedButton4, spinedit2, Edit6 and UpDown9. The surrounding window reaches straight into these widgets. It also hands the group check boxes that belong to the frame and underline groups, so the group can show or hide them. This makes the group hard to change safely. The group should own its controls privately and offer only the few operations others actually need. The frame and line settings should manage their own side-option boxes. Controls must keep their object names so lookups by name still work.

Right now the header declares every control of the outline group as a public raw pointer. That covers the five kind buttons, the shape editor sform, the two spin boxes, the four size edits with their labels and up-downs, and the corner-count label. The handlers are public slots named after those controls, such as SpeedButton4Click and sformMouseUp. There is also a SideOptionBoxes struct that the shell fills with five check boxes from other groups: CheckBox2, CheckBox7, CheckBox6, CheckBox8 and CheckBox9. The group stores them in sideOptions_, and arrangeSideOptions toggles them directly for the current kind. So the group knows about widgets it doesn't own, and anything in the program can poke at its internals.

I want the controls to become private members with names that say what they are: polylineButton_, shapeEditor_, sealSizeBox_, cornerCountBox_, radiusEdit_, endXUpDown_ and so on. The handlers become private slots with matching names. Each slot gets a trailing comment naming the control and event it handles, so the old event names can still be traced. The constructor's connect calls just switch over to the new members and slots.

The hard part is the outside users who currently read or write those public pointers. Judging by what callers likely need, I'll add a small public surface. unsetEditorCursor restores the editor's ordinary cursor once the outline is placed. showRadius writes the outline radius into both size edits, and their handlers then store the half sizes and the editor's pixel sizes. shownSealSize and shownCornerCount return what the two spin boxes show. Every call site in the shell that touched sform, Edit6/Edit7, SpinEdit1 or spinedit2 still needs a look, so each can be moved onto one of these calls. I'd rather add these narrow calls than a general getter that returns the widget, because returning the widget would just bring the coupling back.

For the side options, I won't keep a struct of borrowed pointers. Instead the group emits an outlineKindShown(int kind) signal, and the frame and line settings decide for themselves whether even spacing and per-side counts apply. arrangeSideOptions stays as the entry point, and its comment changes to say it tells those settings rather than toggling boxes. This removes the nullptr-defaulted members, which could have been left unset if the shell forgot to call setSideOptionBoxes. The receivers have to be wired to the signal, and that probably happens in the shell. The signal has to fire on startup and after a file is read as well, not only on button clicks. Otherwise the boxes could show a stale state for a round outline. showReadOutline runs while LoadingParameters is set, and it must still reach arrangeSideOptions.

Object names must not change. buildControls still registers names like "SpeedButton4". Other code probably looks controls up by those names, for example the up-down table that now keys on names like "UpDown5" instead of numbers. If a name drifted, the lookup would fail without any error.

Tests can no longer reach group->Edit6 and similar members. They should find controls by object name through the shared named-control helper: control<ShapeEditor>(group, "sform"), control<QLineEdit>(group, "Edit6"), and so on. The existing expectations should pass unchanged. These cover the placed circle with radius 19 in both edits, the checked circle button, the "Радиус" label, the hidden second edit and corner box, the non-cross editor cursor, and a negative radius being taken by its magnitude. A further test should pin that the side-option boxes in the frame and underline groups hide for a round kind and reappear for a polygon or rectangle, both after a click and after reading a file.